The player module's resource registration has two gaps. It carries no dialog template for the full-screen host window, so the full-screen view has nothing to be created from. It also registers no bitmap resources, because the bitmap slot is left empty. The player's bitmap images therefore can't be loaded, and controls or views that expect them show nothing. The player should register a full-screen dialog as a bare pop-up that sizes itself to its display area, and it should expose its bitmaps through the same program-resource registration as its dialogs and icons.

Today the `kResources` table is a namespace-scope constant that lists the dialogs and icons and passes `nullptr, 0` for bitmaps. `RegisterPlayerResources` hands it to `RegisterProgramModule` together with the string table. Nothing describes `IDD_FULL_DIALOG` either. I'll add that entry as a `WS_POPUP | WS_VISIBLE` template with no extended style, no caption and no class. It gets a nominal 320×200 size, and the comment will say that the window resizes itself to its area. That resize logic belongs to the full-screen window code, which I still need to check.

The bitmaps come from `PlayerBitmaps(&count)` in another part of the player resources, which returns a pointer and writes a count. I can't fold that call into a constant-initialised namespace-scope aggregate without depending on static initialisation order across translation units. Instead I'll build the `ProgramResources` inside `RegisterPlayerResources` as a function-local static, initialised by a lambda. That runs exactly once, on first call, and keeps its address stable. A stable address matters because `RegisterProgramModule` receives a pointer it probably keeps. If `PlayerBitmaps` returns null with a zero count, the result is the same as the current empty slot.

Tests should check that a dialog with the ID `IDD_FULL_DIALOG` can be created from the registered module. They should also check that the registered bitmap count matches what `PlayerBitmaps` reports, and that a known player bitmap ID loads. Calling `RegisterPlayerResources` twice should pass the same resources pointer both times.